The notification tests and the download/clipboard tests each keep their own copies of test helpers: temp folders, file byte helpers, a window double and a known-folders double. The copies have drifted apart. The toast identity tests should use the same known-folders fake as the clipboard tests, configured by a base folder, while still checking the same folder and the same step-named error messages.

Today the toast identity fixture sets `rig.folders.local` to the full app folder, `temp/share/com.quelm.app`. To simulate a failed lookup, it stores an unexpected "unknown path" error in that field. The clipboard tests already use a known-folders fake that takes a `local_base`. That fake probably adds the app identifier on top of the base and reports a lookup failure when the base is reset. I want the notify rig to share that fake, so the fixture sets `local_base` to `folder().parent_path()` and the lookup case calls `reset()`. I am not keeping a second fake that takes a full path, because that would keep the drift alive.

The expected texts must stay exactly as they are, including "LocalAppData 조회 실패: unknown path". I still need to check that the shared fake produces "unknown path" when it has no base. The per-case reset at the top of the loop needs the same `local_base` assignment, or the lookup case would leak into the "create" case. In that case a file sits where the folder should be, and the folder the code derives must still be `share/com.quelm.app`.

The includes move to the shared rig header plus the temp-folder and file-bytes support headers. The avatar cache tests move in the same way.